Diffing two large object graphs is slower than it needs to be. The property diff walks every reference and array field all the way down, even when whole subtrees are equal. Each array index in a reported path is also formatted through a printf-style call. I want diffs of graphs that are mostly equal to finish faster, and the total cost must stay linear in the size of the graph. The reported paths must not change: null versus empty array is still no difference, and values of different classes are still reported at their field.

Right now DiffField skips a field only when both values are null. Otherwise it pushes a PropertyDiffSet::Step and calls DiffAnyPropertiesInt, which descends through _DiffProperties whenever the two values share a class. DataArrayBase::_DiffProperties does the same for each item. So an equal subtree is walked node by node, with a step kept alive per level, and nothing is reported at the end. _IsEqual is a much cheaper pass for deciding that a subtree matches, because it stops at the first mismatch and keeps no path state.

The obvious fix is to call the equality test before every descent. That makes the work quadratic: each level re-compares the whole subtree below it, then walks into it and compares again one level down. Instead I will test equality first only near the top of a walk, where one comparison can prune most of the graph. Below a fixed number of levels the walk descends without comparing ahead. To know the level, PropertyDiffSet keeps a depth counter that the Step constructors increment and the destructor decrements. The limit is exposed as a constant. Each node is then compared at most a bounded number of times, so the walk stays linear. The array item loop has to follow the same rule as a field, or arrays near the top would lose the benefit.

The equality test and the descent are now on the hot path, so they should be inline and not go through exported calls. I will move the bodies of AreEqualAnysInt and DiffAnyPropertiesInt into internal helpers in the runtime's internal header, EqualHeld and DiffHeld, and keep the two exported functions as thin wrappers for outside callers. IsEmptyCollection moves into the internal namespace so the header can declare it. The partial-match rule becomes a constexpr MatchesAnything in the compare header, replacing MatchesAnyValue, and the generated classes' inline comparisons have to be moved over to it as well. Path formatting gets a small routine that writes "[index]" backwards from the end of the existing digits buffer, replacing snprintf.

Edge cases need care. The pre-check passes false for the partial flag, so an optional empty array never silences a real difference during a diff. With that flag off, EqualHeld treats null and empty arrays as equal either way round, and DiffHeld reports nothing for that pair, so the skip and the walk agree. When both values are set but of different classes, DiffHeld still reports the field itself. EqualHeld must reproduce the old AreEqualAnysInt results exactly, including the case where a null template matches anything under the flag. The index writer must produce "[0]" for zero, which is why it uses a do-while loop. I still need to confirm that the digits buffer holds the largest std::size_t plus both brackets.

Tests should check that the reported paths are identical before and after for graphs both shallower and deeper than the compared levels, including changes deep inside arrays. They should cover null against empty array in both orders, a class mismatch at one field, and index text for 0, 10, and a large index. The depth counter should be back at zero after a walk.